In the new-template chooser, tabbing into the template list picks the first template on its own, just because the focus arrived. OK then becomes enabled even though the user never chose anything. A template should be picked only by a click, the arrow keys or Space. Merely focusing the list must leave nothing selected and OK disabled. The first arrow key must still be able to reach the first entry, not skip past it.

Today BuildComponents connects the list's currentItemChanged to a lambda that selects whatever becomes current. When Tab moves the focus into lbxTemplates, Qt makes the first entry current. That lambda selects it, itemSelectionChanged fires, and lbxTemplatesClick enables OK. So the focus itself counts as a pick, which is the bug.

Simply dropping the lambda would let clicks and Space work through the list's own selection. It brings a new problem, though. After the focus marks the first entry current without selecting it, a Down arrow moves current to the second entry and selects that. The first template could then only be reached by a click or by coming back up. I'd rather not subclass the list or fight the selection model. Instead I'll install an event filter on lbxTemplates in the dialog. When nothing is selected and there is a current item, the first Up, Down, Home, End, PageUp or PageDown selects the current item and swallows the key. Every other key, including Space, passes through. Once something is selected, the filter does nothing. That needs an eventFilter override declared as protected in the header and the QKeyEvent include. Unhandled events fall through to QDialog::eventFilter.

A test should show a window in archive mode and pick "Folder from Template list" in the combo box. After tabbing into the list, it should assert that the list has the focus, nothing is selected and OK is disabled. Then, for each of Down, Up, Space and a click on the first item, OK should become enabled, and btnOkClick should give ResultKind 23 with a positive ResultId.